The attached skin engine paints its own frame and caption buttons, but they do not respond to the mouse. The caption does not drag the window, the skinned edges and corners do not size it, hovering a button does not light it, and clicking close, maximize, minimize or roll-up does nothing. Double-clicking the caption also does nothing. These should behave like a real window frame. Maximize should fill the work area, and a second click should restore the exact previous bounds. A press on close that is released elsewhere must not close the form and must not leave the mouse captured.

Right now the engine's NewWndProc handles the frame painting, the caption text and WM_GETMINMAXINFO, and hands every mouse message straight to the previous window procedure. Windows therefore hit-tests our custom frame as if it were a plain window and never learns where the skinned buttons are. The engine does not track hot or pressed objects, and no mouse path ever reaches the window state model. UpdateFacts also reads Maximized and Minimized from form_.WindowState(). That is wrong once the engine owns the state, because the platform window stays normal while our model says it is maximized.

The first piece is WM_NCHITTEST. I convert the screen point to window coordinates and pass it to FormHitTest with the mask strips, the caption drag rects, NCDraggAble, and whether an object is active. If that returns nullopt, the platform answers. Otherwise I return our code, and over an object I return ht::Object. That is 19 here, which Windows treats as an unused code, so WM_NCLBUTTONDOWN arrives with it and our code can act on it.

At the same point I let the tracker decide whether the mouse timer should start. The tracker is the place that knows when the pointer has left an object. Without WM_NCMOUSELEAVE wiring, a 50 ms timer that polls GetCursorPos and WindowFromPoint is the simplest way to clear a hot button after the pointer leaves. The timer turns itself off when Poll says nothing is being tracked, or when the handle or the cursor position is gone.

For button presses I handle the non-client left and right downs on ht::Object myself, so the default handler never starts a modal move or size loop. Any other press first drops our capture and then goes to the previous procedure. The ups are different. After an object press we hold capture, so the up may arrive as WM_LBUTTONUP in client coordinates. I map those by offsetting with Geometry.NewClRect, and I map WM_NCLBUTTONUP from screen coordinates. I only forward an up to the platform if no object had capture, because otherwise the client would see an up it never got the down for. The tracker fires a command only if the release lands on the same object, which gives "press on close, release elsewhere closes nothing". Capture goes through a small IMouseCapture adapter over the form's HWND so the tracker stays testable, and the destructor releases it so a destroyed engine never leaves capture behind. WM_MOUSEMOVE goes to the tracker while it holds capture.

Commands go through RunCommand. Close uses form_.Close() so OnClose and its action still apply. Maximize toggles between States.Maximize and States.Restore. Minimize and roll-up go through the state model as well. A caption double-click calls States.CaptionDblClick, but only when the NC area is supported and a non-empty skin is loaded; otherwise the platform keeps its default. ApplyStateActions carries out the model's answer with SetWindowPos, ShowWindow, the client height, the mouse timer, the repaint and the events, and then refreshes the frame. StateFacts packs the current bounds and whether this is the main form. UpdateFacts now reads the engine's window state, still reports Minimized when the window is iconic, and also passes the roll-up state and the old height.

The header needs States, NCDraggAble, the event slots, the timer accessor and the private capture, tracker and timer members. The test should pin down, on a real window, hit codes for caption, client, a corner, an edge and a button (19). It should check that a max click fills GetMaximizedRect and a second click restores the exact rect, that a caption double-click maximizes, and that a close press dragged away gives no close and no capture while a clean click closes and hides the form.